The startup benchmark seeds the program's settings file by writing raw INI text to a hard-coded path, config/tavi/PrismoRest.conf. If the program changes where or how it stores its settings (organisation, application name, key names), the benchmark silently seeds the wrong file and the program starts unconfigured. The benchmark should seed settings exactly as the program itself reads them.

Right now StartupBench::start creates config/tavi under the temporary home and writes "[General]\nIPAddress=<unit>\n" into PrismoRest.conf with a QFile. That duplicates three facts the program owns: the organisation directory, the application file name, and the key under which the unit address lives. Any drift in the program's settings code leaves the benchmark measuring a start against a file the program never reads. Fixing the literals again would only move the duplication, so I want to reuse the program's own settings code. The program probably has a PrismoSettings helper whose Organisation and Application values and save function I can call. I would build the path under XDG_CONFIG_HOME from those values, open a QSettings in IniFormat there, call PrismoSettings::save with the unit address and an empty second argument, then sync.

Error handling changes form. The open() failure check goes away, and instead I check store.status() after sync() and return -1 on anything but NoError, so the caller's contract stays the same. I scope the QSettings in a block so it is flushed and released before the process launches. QSettings creates missing parent directories on sync, so I drop the config/tavi mkpath but keep tmp. QFile is no longer needed and QSettings and prismosettings.h are included. The benchmark target probably has to link whatever provides PrismoSettings, which I still need to check. A test should confirm that the started process reads the unit address from the seeded store.